The painter can only draw text as a single line, so longer text, such as explanatory paragraphs in dialogs, either runs past its area or has to be cut with an ellipsis. We need a way to draw text that wraps at word boundaries to a given width, so that multi-line messages read properly.

Right now Painter offers `text`, which places one line against an anchor, and `text_size`, which measures with no wrap width. Both go through the font returned by `font_for` and through ImGui's text calls. ImDrawList::AddText already accepts a wrap width, so the smallest step is a Painter method that takes a top-left corner and a width and passes them along. Like `text`, it skips fully transparent colour or empty text, rounds the position to whole pixels, applies `faded` and draws inside `clipped`. I clamp the width to at least 1.0f, because a zero or negative width from a collapsed layout would otherwise mean "no wrapping" to ImGui.

Layout needs a matching measure. Gui gets `wrapped_text_size`, which uses the same clamp and reports at least one line's height. A Ui `label_wrapped` can then allocate that size and paint into it. Measure and paint have to use the same width, or the text spills out of its rect. A test should check that text wider than the width measures several lines tall and that an empty string still measures one line high.